Following the H hint over and over does not reliably finish a won deal. A more natural move is offered whenever its position is won, so repeated hints can wander between won positions without getting closer to the end. Each followed hint should bring the win nearer, so that following H always ends.

Today HintFinder::Find takes the solver's proven first move and swaps in a more natural one when that move's position has a Won verdict and does not return to a position seen earlier. Nothing requires the swapped-in move to make progress. The next hint can lead somewhere just as far from the win, or farther, so H drifts from shuffle to shuffle. The plan is also stored only when the solver's own move is kept. My fix is to accept a natural alternative only if solving its position gives a line strictly shorter than the rest of the solver's line, counted without the first move. Then the line length strictly decreases with each hint, and the hints must end. I solve each candidate directly instead of relying on a cached Won verdict, because I need the length. Lost results are cached so they can be skipped next time. The chosen line and position become plan_ and planAt_ whenever the search was not cancelled.

The test should pin this down: on deals where a hint exists, following the hints should take no more moves than the solver's first line has. That replaces the arbitrary 1000-move cap. I am also picking deals (2, 14, 18) where I expect alternatives to matter, though I still need to check that they are winnable within kHintBudgetNodes.